Every time the engine needs its settings or the open project's rule configuration, it reads them from disk again. The settings come from engine.conf plus environment variables. The rule configuration is the project's .rcf or the user's default.rcf. Aggregate, getDiagnostics and getTrees all repeat these reads on each call, which is wasteful for frequent calls. The engine should keep what it read and read it again only when engine.conf, the environment, or the rule file changes. It should also read again after clearCachedObjects, and a configuration error must still be logged on every use.

At the moment, analyzerInfo and aggregate each call loadEngineSettings directly. switchedOffRules builds a fresh RuleConfig through loadRuleConfig on each diagnostics or trees request and then returns its switchedOff set by value. The Session already caches the analyser, but it re-probes whenever the settings' cppcheckPath differs, and it only knows that by reloading the settings. My plan is to give Session two optional cached entries. The first holds the environment snapshot, a FileStamp of the engine config file, and the loaded EngineSettings. The second holds the rule file path, its stamp, the parse error, and the RuleConfig. Accessors engineSettings(s) and ruleConfig(s) rebuild an entry when it is missing or its key differs, and engineSettings(s) also when the cached cppcheckPath is unusable. Returning const references lets switchedOffRules and its callers skip the set copy.

I'm keying on the file stamp (time and size) rather than rereading and comparing content, because the point is to avoid the reads. This has a cost: a rewrite that keeps the same time and size goes unnoticed. clearCachedSettings, which I expect clearCachedObjects to call, is the way out of that case. The settings can also depend on environment variables, so I compare the list that engineSettingsEnvironment returns. There is one more edge case. If the cached cppcheckPath is empty or no longer executable, I reload, so an analyser that is installed or removed later gets picked up. For rules, an empty path means no open project, and that gives the built-in defaults. I keep the parse error in the cache and pass it to reported on every call, so a broken file keeps being logged.

The tests should cover three things. First, a same-stamp rewrite of engine.conf is ignored. Second, a KERV_JOBS change or clearCachedObjects causes a reread, as does a change in size. Third, the equivalent behaviour holds for default.rcf, checked through the switched-off state of diagnostics. For this I need a test helper that writes a file and restores its old stamp.